The property sheet tests exchange only an edit box, a check box and a radio group. A drop-down list's selected index and a slider's position are never loaded into their controls on a page or read back when the sheet is accepted. F1 handling is also barely covered. The help test checks only that the page with the focus hears F1. It does not check that help nobody answers ends up at the main window's Help command, including when the focus is on the sheet's own tabs. Both behaviours should be pinned down.

Today the "Choices" page template has three controls: a check box and two radio buttons. ChoicesPage exchanges only DDX_Check and DDX_Radio. The exchange test can say nothing about DDX_CBIndex or DDX_Slider. I want to add a drop-down-list combo box, filled from the template with three length strings, and a trackbar to that page. The page will hold `length = 1` and `level = 40`, and DoDataExchange will move them both ways. The template's control count has to go from 3 to 5, or the new controls never get created.

One detail matters for the radio group. DDX_Radio walks from the first radio button until it meets the next WS_GROUP control. The second radio button has no WS_GROUP, so the combo box must carry WS_GROUP to close the radio group. Otherwise the radio exchange would probably count the combo as a third button. The trackbar needs no group flag after that. The values 40 and 75 probably sit inside the trackbar's default range, since I set no range on it.

For the test, the loaded state should show CB_GETCURSEL returning 1 and TBM_GETPOS returning 40. The step then sets the selection to 2 and the position to 75, alongside the existing check and radio changes. After OK, the members should read `length == 2` and `level == 75`. That proves both directions of each exchange.

The F1 test is weak. NumberPage::OnHelpInfo logs "a help" and returns FALSE when it does not swallow the help. Both old steps only check that the last log entry is "a help", so nothing shows where unanswered help goes. The behaviour I want is MFC's: F1 goes to the focus, then up its parents until one answers. Help nobody answers becomes the main window's ID_HELP command. To express "not answered", the page should fall back to the base OnHelpInfo rather than returning FALSE on its own.

The test needs an app whose m_pMainWnd is a modeless dialog with an ON_COMMAND(ID_HELP) handler that logs "main help". So the OwnerApp class has to move above this test. The test will run three cases in separate steps, clearing the log before each. With the focus in the page's edit and the page swallowing, only "a help" is logged. With the focus in the edit and the page not swallowing, "a help" is logged and then "main help". With the focus on the sheet's tab control, only "main help" is logged. I will collect each case's log into a vector and compare after DoModal returns, reporting the case index on a mismatch. Afterwards the test must reset m_pMainWnd to nullptr and destroy the main dialog, so later tests don't inherit them. The library's WM_HELP routing still needs a look, to make sure it really sends ID_HELP to the main window when the chain ends.

Pump is a static helper on SheetTest that drains this thread's messages through WalkPreTranslateTree. It is useful wherever a window is made outside any loop, as the modeless main dialog here is. So it belongs on the shared AfxTest base rather than in one fixture, and SheetTest drops its own copy.